The list-file module owns the extension checks (`extensionOf`, `hasMidiExtension`, `isListFilePath`), yet other parts of the jukebox also need to recognise file names by extension, case-insensitively for ASCII letters. One example is deciding what a folder scan or an opened path takes. The extension rules should live in a single shared place so every caller agrees on them.

Right now this file defines `upperAscii` and `extensionIs` in its anonymous namespace. It also exports `extensionOf`, `hasMidiExtension` and `isListFilePath`, which are declared in its header. `extensionOf` takes the text from the last '.' or '/'; if that character is a slash, or there is none, the result is empty. `extensionIs` compares the extension against an upper-case target after upper-casing only the ASCII letters of the extension. Because the helpers are private here, any other code that wants case-folded comparison or a different extension rule would have to copy them. Examples are a folder scan that also accepts ".midi", or code classifying a path given over MPRIS.

I am moving all of these into a dedicated file-names header and its source. `upperAscii` and `extensionIs` become public there, next to new helpers for the folder scan and folded comparison. The list-file header includes it, so existing callers still resolve the names. This file keeps only reading and parsing. `readListEntries` probably still calls `hasMidiExtension` through that include, which needs a check. Tests should pin down several cases: ".mid" accepted in any case, while ".midi" and ".mid " are rejected; ".qzl" and ".TO2" accepted; a dot followed by a slash giving an empty extension.